The simulator always listens on the default TCP port unless --port is given, even when the configuration's ip key for the served device names a different port. A library search that reads the same configuration then looks for the instrument at one address while the server sits at another. When no --port is given, zolt-sim should listen on the port named in the device's ip entry, falling back to the default, and reject an ip entry it cannot parse.

Right now `port` starts as ZOLT_TCP_DEFAULT_PORT, and only --port changes it. The ip key of the device config (cfg.ipAddress, documented as "a.b.c.d") plays no part in where the server binds. Once the config allows "a.b.c.d[:port]", a device described with a non-default port becomes unreachable through a library search unless the user repeats that port on the command line. I need a sentinel for "not given". -1 works because 0 already means "pick a free one". After the config is loaded, and past the demo early return, if port is still negative I parse cfg.ipAddress with zolt::parseAddress from wire.hpp. Reusing that parser, which the library probably uses too, seems better than splitting on ':' myself: the server and the client then agree on what the string means.

Edge cases: an ip without a port should leave the default in place, which is why `described` is preset to ZOLT_TCP_DEFAULT_PORT before the call. An unparsable ip makes the server exit with status 2 and a message naming the device index. An explicit --port, including 0, still overrides the config. The usage text needs updating to describe the new default, and the struct comment needs updating for the optional port. Tests should check four cases: a config with ":N" makes the server listen on N; a bare address gives the default port; --port wins over the config; a malformed ip exits with 2.